Inserting rows that arrive already sorted, such as a table of trades loaded by time, costs one key comparison per tree level for every row. The cheap comparison against the last node is used only when the tree is set to always append first. The tree should notice on its own when rows keep landing at the end and try the end first, while unordered inserts should cost no more than they do now.

Today Insert tries the last node first only when AppendsFirst() says so. Otherwise it walks from m_pRoot down, comparing at each level and building nOffset, and then calls PlaceNode. A tree that never opts in pays the full descent even when every new row sorts after all existing ones. I want the tree to remember whether the previous sorted insert went in at the end, and to take the existing last-node shortcut when that is true. The signal falls out of the descent for free: if the walk never took a left branch and did reach a parent, the new node is the rightmost. So I track a bEverLeft flag during the walk and set m_bAppending = !bEverLeft && pParent. Inserting into an empty tree leaves pParent null, so it does not count as appending.

The flag is only a hint, and a stale value costs one extra comparison. When the shortcut's check fails I clear it before falling through to the normal walk. When a duplicate is handed to OnDuplicate, I clear it too. Random inserts almost always go left somewhere, so they quickly turn it off. The member needs to start FALSE in the class declaration. Clear and remove paths probably do not need to reset it, but they still need a look. Tests should check that sorted, unsorted and mixed runs produce the same order, offsets and return values as before, and that duplicates are still reported.